Reading and clearing trouble codes cannot tell a link that produced no answer at all apart from an answer that merely failed to match. Failures show up as ordinary text such as "Error". The service 03/07 readers and the clear-codes routine should treat a missing answer explicitly as "no result". It must never look like a vehicle without codes or a successful clear.

Today `codesOfFrames` takes the answer as a plain `QString` and checks `startsWith(responseCode)`. `clearTroubleCodes` calls `startsWith("44")` directly on what `link.exchange` returns. The link's exchange now yields a `LinkAnswer`, an optional string, so that "nothing came back" is its own state rather than a placeholder string. The code here has to follow that. In `codesOfFrames` I take the `LinkAnswer`, return `std::nullopt` when it is empty or lacks the response code, and then bind a `const QString&` to the contained value. That keeps the frame-splitting loop untouched. In `clearTroubleCodes` I store the answer and require it to be present before testing for "44". An empty answer therefore goes down the failure-notification path.

The callers in other services change the same way. The tests for stored and pending codes and for clearing should list `std::nullopt` among the rejected replies, next to "NO DATA" and "7F ..." answers. They should check that `has_value()` is false and that the "could not be cleared" message appears. An empty string still has to be rejected as before.